Once the templates are installed, the success page gives no quick way to see where they went. The user has to find the template directory alone. The page should offer a button that opens that folder in the desktop's file manager and leaves the wizard on the success page. If the folder cannot be shown, the user should get a message in the interface language saying why.

The success page has a message and a "show readme" check box, placed below the label by placeBelowLabel. openReadme already hands a path to the desktop's opener as a single argument, never through a shell. It prefixes "./" to a relative path so a leading "-" cannot read as an option. It keeps the opener's standard error and shows it in a box built from IDS_ERROR_OPENREADME. Rather than copy all that for the folder, I'll move it into openWithDesktop, which takes the path and a failure resource key, and use IDS_ERROR_OPENFOLDER for the folder. I'll add a guard for an empty path, since file[0] would be read otherwise. The page gets a folderButton with the mnemonic IDS_KEYED_OPENFOLDER, placed below the check box. The dialog connects its click handler only when it first creates the page, so the handler is connected once.

The test should use a target whose name starts with "-" and contains "; ls". It should check that the opener logs exactly one argument and that the state stays kStateSuccess. Then it should swap in a failing xdg-open and check the box text, including the stderr cause.